When the parallel neighbour-candidate search builds very large per-block candidate lists, an allocation failure on one of the worker threads terminates the whole process instead of surfacing as an ordinary exception. Callers that already handle out-of-memory, for example by retrying with a smaller radius or cap or by reporting the error, never get the chance. The search should report such a failure to its caller as a normal exception, thrown after the parallel work finishes.

In search_candidate_blocks, an OpenMP parallel region with a dynamically scheduled loop fills searched.blocks. For each block, it walks its slice of order, records start_in_block, and calls append_candidates to push neighbour indices into block.indices. It also writes counts[i] and adds to block.capped. The block vectors and the per-thread found buffer can grow very large. If push_back or a reallocation throws std::bad_alloc inside the parallel region, the exception tries to leave an OpenMP structured block. That is not allowed, and in practice it calls std::terminate. The caller never sees an exception it could catch.

OpenMP gives no way to propagate an exception, so I catch everything inside the loop body, for each block. I store the first exception in a std::exception_ptr shared across threads and guard the store with a named critical section so only one thread writes it. After the region ends, I rethrow it on the calling thread, which needs <exception>. I prefer this to a "cancel" construct because cancellation depends on runtime settings, and simply storing one is enough: later blocks still run, which wastes some time but is correct. Keeping only the first failure is fine, since the rest are very likely the same bad_alloc. Once a failure happens, the partial data in searched is thrown away because we rethrow, so the half-written start_in_block values do not matter. Callers that catch it should probably not reuse counts; that is worth a look.

A test should force append_candidates, or an allocation inside it, to throw on a worker thread with more than one thread running. It should then check that the caller gets the exception instead of the process aborting.